Enabling or graying a menu item by its command ID on a loaded icon menu should also find items nested inside the popups, not only top-level ones. It should return the item's previous state, or a "no such command" result when no item has that ID. Context menus loaded from resources keep most commands in popups, so those commands cannot be toggled today.

The test loads IDR_CONTEXT_MENU, which gives plain top-level items plus owner-drawn popup items, and checks the popup's entries by position. What I want to pin down is EnableMenuItem by command. Called on the top-level menu with 1017, it has to find the item at index 4 of the popup. Graying it should return mf::Enabled, since that was the prior state, and leave popup.ItemAt(4)->isEnabled() false. Re-enabling it should then return mf::Grayed. An unknown command such as 4242 should return kNoCommand rather than something that reads like a real state.

The lookup probably has to recurse through each item's submenu. It should stop at the first match and report "not found" only after every level has been searched. That way a miss inside one popup does not end the search early, and it does not get confused with a real previous state. If the by-command path currently stops at the top level, that search is what I need to change. I still need to check whether by-position calls take a separate path that must stay as it is.